The client program shows Qt's own dialogs in English. That includes the file dialog and its "already exists, replace?" question. The set-manager wizard already shows them in Chinese. The client, in both its GUI mode and its "report" command-line mode, should speak Chinese too and use the set locale for dates and numbers, the same as the set manager.

The client's main creates either a QCoreApplication for "tradedesk report ..." or a QApplication for the GUI. Neither installs any translator, so Qt's built-in texts stay in English. The set manager used to load the qtbase Chinese translation inline in its own main. I'm moving that into a shared Localization::install in platform/settings, so both programs do the same thing. It also sets the locale for dates and numbers. I call it right after each application object is constructed, because the translator needs an instance and should be in place before any widget or report text is produced. I call it before ClientStyle::apply and WindowRegistry::registerAll in the GUI path, and before ReportCommandLine::run in the report path.

Install reports whether loading worked, and the test asserts that, so a missing translation file fails loudly. In main the return value is ignored, so a missing translation just leaves English. The test opens SetBackupWindow's save dialog and checks the Chinese label and button texts. It also checks the overwrite question and that answering "否" leaves the file box empty.